The gamon page feels slow on large images. Two steps run every time the picture or the analysis window changes: drawing the half-size picture, and counting the density tables and histograms for the window. Both currently check and convert each pixel on its own, even though almost every sample in a real image is a plain byte from 0 to 255. For a big window the counting clearly lags.

I want both steps to run noticeably faster. Every table, histogram and canvas byte must stay exactly what it is today, including the clamping of samples outside 0..255.

Today `HalfSizePicture` averages each 2×2 block through `Sample`. That widens to `std::int64_t`, then divides and clamps with `ClampByte` for every output byte, and writes straight into the interleaved canvas with a stride of 3. `CountGamonTables` loops over the window pixel by pixel. For each pixel it branches on whether the three samples are bytes, computes the gray with `GrayOf` (an integer rule with a division by 1000), and adds one to the blue, green and red density tables. The histograms are then summed from those tables. The per-pixel branch and the integer division keep the compiler from vectorizing anything, and the counting is serial over the whole window.

The key observation is that the byte test can be made once per row instead of once per pixel. I OR together all the samples in a row, and if the result is at most 255 the whole row takes a tight path; otherwise it takes the existing clamped path. This keeps the out-of-range behaviour identical, because each such row still goes through `Sample`, `GrayTruncated` and `ClampByte`. For the half-size picture, byte inputs let the mean be a plain shift of the four summed samples. I write the means for one plane into a small scratch array and then scatter them into the canvas, so the averaging loop itself has unit stride.

For the gray, I compute the whole row of grays first in float. The sum 299 R + 587 G + 114 B of bytes is below 2^24, so the float holds it exactly. The true quotient by 1000 is at least 0.001 short of the next integer, and the float spacing there is at most 2^-16. So rounding cannot carry it across, and truncation gives the same integer as `GrayOf`. A lookup table indexed by all three samples would be far too big, and keeping the integer division defeats vectorization. The float route is exact and vectorizes.

The counts are scattered increments, which do not vectorize, so the other gain comes from a second core. When the window has at least 100000 pixels and `std::thread::hardware_concurrency()` reports two or more, a helper thread counts the upper half of the rows into separate tables. Those tables are then added into `t.density` after the join, which is correct because counts commute. That second set is three 256×256 tables of `std::uint32_t`, about 768 KiB, so I keep it in a function-static allocation and clear it each call rather than allocating it every time. That makes the function non-reentrant. It is probably only called from the single UI thread, but the callers still need a look.

Edge cases: negative width or height are clamped to zero before sizing buffers or computing the row end. An odd height just gives the helper one extra row. I load the gray index and the three sample values before writing any count, since the compiler cannot rule out that the gray bytes alias the counts. The histogram code after counting is unchanged. New includes are needed for `<thread>`, `<vector>` and `<memory>`, and the build probably needs thread linking checked.

Because the float gray has to be callable from the test, I declare it in the header next to the graph helpers. The test should compare it against `GrayOf` for every one of the 2^24 colours and expect zero differences. The existing test on samples outside 0..255 must keep passing for both the half-size picture and the tables. Ideally a window of at least 100000 pixels should also be checked, so that the threaded split is covered and matches the serial result.